The custom-function command code has continuation lines that don't match the project's formatter style. Some are over-indented, and some calls are split even though they fit on one line. The file should read as the formatter would leave it, so that later edits don't produce noisy whitespace changes.

The logic in this file is fine. Only its layout is off. DefinitionEcho puts the trailing "+ QStringLiteral(") = ")" continuation under the opening of the expression instead of one indent step in. The "Cannot use … as a function name" status message is broken across two lines, though the call probably fits within the column limit. The "Function created/updated" status puts "+ definition.name" far past the ternary's opening parenthesis. Other files in the project are getting the same treatment: ternaries aligned under their "?", short constructor initializer lists joined onto one line, and long assignments broken after "=". So this is probably a project-wide reformat against a single formatter configuration, not one-off taste.

I'll rewrap these expressions only. No string text, condition or control flow changes, so the status messages and echoed definitions stay byte-for-byte the same. No behaviour test is needed. What's worth pinning down is that rerunning the formatter leaves the file unchanged.